The assembled test station's fake sound card has an optional per-device sound hook that no test probably uses any more. It makes the helper harder to read and maintain. Each input should simply hear its set level, with the test support trimmed to what the tests actually exercise.

Today the card timer in AssembledStation works out how many whole buffers of frames each device is owed. For each one it advances delivered[device] and pushes a buffer. If the `sound` std::function is set, that buffer comes from `sound(device, channels, first)`. Otherwise it is a levelBuffer filled with level[device] on both channels. The hook and the local `first` exist only for that optional path. I believe no test assigns `sound` any more, but I still need to search every test to be sure, because any remaining assignment would stop compiling.

I am dropping the hook rather than rerouting it through the new sampleBuffer template. Keeping an unused extension point only adds noise, and a test that needs a waveform can come back to it later. The delivery arithmetic with `delivered` stays as it is, so buffer timing does not change, and the comment on `level` has to lose its mention of `sound`. The existing level-based tests should pass unchanged, which confirms that each input still hears its level.